Pages hosted in the controller window need live data (axis values, status bytes, override) for their refresh, and today each page has to read it from the controller again. The host's status tick has already read it. Pages should get exactly what the tick read, so the library is read once per tick and pages show consistent data.

Today the page base class only offers an empty virtual PeriodicRefresh that the host calls after every status tick. The page gets no data with that call, so a page that wants live values, such as the upcoming CNC workbench that follows the blocks the controller finishes, has to call K418GetAxArray and K418GetStatus itself. That doubles the library traffic and risks a mismatch with what the host's status column shows. I'll add a small value struct to the header holding the selector of the status column, the AxisArray, the ControllerStatus, the override percent, and a valid flag that stays false until the first tick. The base stores a copy through a setter, and the page reads it through a const accessor. I prefer this to changing PeriodicRefresh's signature because existing overrides stay as they are.

The host's Timer1Timer then has to fill the struct and hand it over before it calls PeriodicRefresh. The selector has to follow cbPos, so the tick carries set-points, actual positions, following errors or axis feeds as chosen. The override comes from tbPoti. A test should pin down three things: valid is false before any tick, each selector carries matching axes and status bytes, and K418GetAxArray is traced exactly once per tick.